On the phone's pick-up road, leaving the time-of-day picker without pressing done should end the flow: no payment page and no order. It is suspected that once a minute wheel has been turned a notch, closing the picker with cancel or the back key still carries the customer on as if a time had been confirmed. The flow needs to go on only when done closed the picker, and to stay in the cart for cancel or back, whether or not the wheels moved. A stray drag must never open payment or create a sale.

Today `showPickupTimeDialog` returns `QCoro::Task<void>`. It completes when the picker closes, or after the "pick-up closed" info dialog when no hour is left. Its caller cannot tell done from cancel from the back key. `TimeOfDayPicker::open` awaits `navigator->showDialog(...)` but drops the result. Only done goes through `report()` and then `closeRouteOf(this)`. The picker test shows `onTime` is also called when the picker opens and again on done after the wheels turn. So a caller that decides from those callbacks whether a time was picked can probably be fooled by a turned wheel followed by a cancel. I still need to look at how the cart's pick-up caller decides to go on.

The fix I want is a plain answer from the picker about how it closed. The done button will close its route with a marker value. `open` will compare the navigator's result to that marker and return `Task<bool>`. `showPickupTimeDialog` will pass that bool through and return false when it shows the closed-hours text instead. I prefer this to inferring the outcome from `onTime` or from a set time, because the callbacks report wheel state, not intent. Cancel, back key and a navigator that dismisses the route will then all read as "not done" with no extra work. The caller that opens payment must then branch on the returned bool. That code sits outside this test file and still needs changing and checking.

Every `QCoro::Task<void>` holder of these functions has to become `Task<bool>`. In this file that includes the test that opens `showPickupTimeDialog` directly at 10:41 and checks the picker starts at 11:05. The picker's own tests should assert true after done and false after cancel.

The `pickupRules` data currently has a bool `backKey` column. The old test chose done or cancel from whether `chosen` was valid, so it never covered "moved the wheel, then backed out". I'll replace that column with an int `notches` and a string `closedBy` (done, cancel or back key). The closed-hours rows get an empty `closedBy`, since no picker appears. New rows cover a notch turned and then done, cancel or back key.

To turn a notch like a finger does, I'll drag the minutes wheel up 40 px with `touchDrag`. A row is 36 px high, so a row and a bit should step it one on. After any setting or dragging I'll read `picker->time()` into `picked`. I'll check it equals `chosen` when one is given, otherwise `QTime(10, 15 + notches)`, which pins the default start for a 10:00 clock. For the payment rows, `Utils::arrivalTime` is then compared to `picked` rather than `chosen`, so the dragged-then-done row is checked properly.

For the "nothing" rows the test must show more than the cart being back on top with `arrivalTime` at zero. Payment might open a moment later, so I'll wait briefly and then assert that `payment()` is null. I'll also check that the fake API saw no `member/sale/create` call. That pins the real harm, an order created from a cancelled pick. The closing-hour edge at 22:00:01 and the 21:50 "no hour left" rows keep expecting the closed text, and the 13/14-minute lead rows keep their meaning with `closedBy` set to done.